BitBlt carries two nearly identical pixel-by-pixel loops: one for blits within a single surface, where rows may overlap, and one for narrow strips under 8 pixels wide. They can drift apart whenever one is edited and the other is missed. I want one per-pixel path that covers both cases. Every result must stay exactly as it is today, including the change tracking.

Today, when dst and src are the same surface, BitBlt walks every pixel in row order and indexes px directly for each one. For SrcAnd it computes d & sv itself, and for every other rop it calls Apply. The w < 8 branch, for distinct surfaces, does the same walk using row pointers and always calls Apply. Both fold d ^ n into changed. The only real difference is the SrcAnd special case in the self branch. It is unclear why it exists, and it may mean Apply's SrcAnd result differs from d & sv, so I keep it but limit it to the self case with a bool computed once, self. That way narrow strips between distinct surfaces still go through Apply for every rop.

I merge the two conditions and keep the row-pointer form. Overlap stays correct because the loop still runs y ascending and x ascending, and each row's pointers are computed fresh, so later reads still see earlier writes exactly as the per-pixel indexing did. I don't move the self case into the wide row kernels, because they may not handle overlapping rows. Tests should cover an overlapping self-blit with SrcAnd and with another rop, a narrow blit between two surfaces, and the wide path between two surfaces. Each should check the pixels and that changed is nonzero only when pixels actually change.